The SSIM and MS-SSIM plane functions and the I420 measuring functions name their two frame arguments `ref` and `cmp`. At a call site or in the header it is easy to misread which is the reference frame and which is the one being judged. "cmp" also reads like a comparison function. The range argument is `colorRange` in some declarations and `metricRange` in others. The parameters should say plainly that they are the reference and the compared frame, and the range should be called the metric range everywhere. No result may change: every metric must stay exactly the same.

In this file, `Usable`, `PlaneSsimT` and `PlaneMsSsimT` take a `const Sample* ref` and a `const Sample* cmp`, and so do the four public overloads of `PlaneSsim` and `PlaneMsSsim` for `uint8_t` and `uint16_t`. The bodies pass the pointers on to `Usable` and wrap them in `Plane<Sample>` values for `SsimMeans` and `HalfSize`. Nothing in them depends on the names. Still, the names are what a reader of the header or a caller sees, and `ref`/`cmp` say little. `cmp` in particular looks like a comparator argument.

The cause is that the names grew short and uneven. The measuring header already documents the range as a "metric colour-range code", and the `SsimGray` helpers call it `metricRange`. Yet `MeasureI420Pair` and `MeasureI420Region` declare it `colorRange`, and the comment names `colorRange` too. I want one vocabulary: `reference` for the frame taken as correct, `compared` for the frame being measured, and `metricRange` for the range code.

I could add comments explaining which pointer is which and keep the short names. But the comments would drift away from the signatures, and callers looking at an overload list would still see `ref, cmp`. Renaming the parameters themselves costs nothing at runtime and puts the meaning where it is read. I keep the internal helpers `Usable`, `PlaneSsimT` and `PlaneMsSsimT` in step with the public overloads, so one name follows the pointer all the way down. Local names like `a` and `b` for the two planes, and `means`, stay as they are. They are scoped to a few lines and read fine. The logic, the NaN and infinity returns, and the `kSsimWindow` check are all left alone.

There is little risk in this, but I check a few things. `reference` is not a keyword. These are free functions, the helpers in an anonymous namespace and the public overloads outside it, so no member type alias named `reference` is in scope to be shadowed, though a quick build will confirm that. Parameter names in a declaration do not have to match the definition, so the header and source cannot break each other. I still want them to agree, so the documentation matches. I also fix the header comment that names `colorRange`, so it points at a parameter that exists.

Other files come with this. The I420 measuring code gets the same renames in `SsimGray`, `ExtrasT` and `RegionPsnrMse`, including the pointer arithmetic `reference + r.offset`. The header updates the `MeasureI420Pair`, `MeasureI420Extras` and `MeasureI420Region` declarations. The reader class's `ComputeSsimGray` gets `metricRange`. I leave that wrapper's `ref`/`cmp` pointers, and those of `ComputePsnrMse`, for now. Any other declarations of `PlaneSsim` or `PlaneMsSsim`, probably in a header, still need a look so they say `reference` and `compared` as well.

For tests, nothing new in behaviour needs checking. What matters is that the existing SSIM, MS-SSIM, PSNR and region tests build and give the same numbers bit for bit, for 8-bit input and for 16-bit input at several depths. The null-pointer and bad-size cases must still return NaN, and a cancelled run must still return infinity. A full rebuild with warnings on should show that no renamed parameter went unused and that nothing shadows another.